When a file is added to an existing archive and replaces an entry of the same name, the replaced entry can end up with two extended timestamp fields, the old one and the new one. 7-Zip takes the older field first, so it shows the wrong modification time. Each entry should carry exactly one timestamp field.

Today ArchiveFile::set_time sets the DOS mtime with zip_file_set_mtime. It then builds an extended timestamp and attaches it with zip_file_extra_field_set using ZIP_EXTRA_FIELD_NEW. For a fresh entry that is fine. A replaced entry, though, keeps the extra fields it already had, so "new" appends a second kExtendedTimestampField after the old one. Readers like 7-Zip take the first one they find, which is the stale time.

The fix is to delete every field with that id, in both the local and central headers (ZIP_EXTRA_FIELD_ALL, ZIP_FL_LOCAL | ZIP_FL_CENTRAL), before setting the new one. I could try setting by index 0 instead of "new", but that still leaves any further copies, and it needs a separate path for entries that have no field yet. Deleting first handles both cases. I ignore the delete's return value, since having no field to delete is the normal case for a new entry. The existing replacement test should reopen the archive and check that "same.txt" has exactly one 0x5455 field in the central directory.